A durable write is supposed to leave either the old file or the complete new one. Today it does not behave well around links. If a symbolic link sits at the destination, it is silently replaced. If one sits at the temporary name beside it, the bytes are written through it into whatever file it names. A leftover temporary file is reused in place.

Wanted: a link at either name is refused with a clear error, and nothing is written through it. A temporary file left by a stopped run is replaced. Tests also need a way to make the syncs fail on demand, which permissions cannot do under root.

Right now `writeFileDurably` opens the dotted temporary with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link at that name, so whatever the link points at is truncated and written. It also accepts any file already there. Nothing looks at `path` itself before the rename. Since rename replaces a link rather than its target, a link the user put at the destination simply disappears. The fsync of the file and `syncDirectory` can only fail if the disk really fails. Because the process may run as root, a test cannot provoke that with file modes.

I'll add a small `isSymbolicLink` helper, which uses lstat so the check is about the name itself. `writeFileDurably` calls it on `path` first and refuses with an error when the name is a link. The temporary then goes through `createFreshFile`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL, the file written is one this call created, and O_NOFOLLOW keeps a link at that name from being followed.

The EEXIST case needs care:
- If lstat says the name is a link, I report that and stop.
- If it is a regular file, it is probably a leftover from an interrupted run, so I unlink it and open again with the same flags.
- Anything else, such as a folder or a FIFO, gets errno reset to EEXIST and a "cannot create" message.

There is a small window between lstat, unlink and the reopen. The retry still uses O_EXCL | O_NOFOLLOW, so a link created in that window makes the open fail rather than be followed. Both helpers go in the header, because other code, such as the world folder's first-start marker, may want a file it knows it created.

For the test seam, I'll add SYNC to `FileOperation`. `syncDirectory` asks the hook before opening the folder. `writeFileDurably` asks it, with the destination path, before its fsync. In both cases an injected failure does no syncing and reports EIO, and the header comment is extended to say so.

Tests should pin down the following:
- A link at the destination produces an error, and both the link and its target are left unchanged.
- A link at the temporary name is refused without touching its target.
- A stale regular temporary is replaced and the write succeeds.
- A SYNC hook answering true makes the write fail while the old file stays intact, and also makes `syncDirectory` return false.